Each test area keeps its own helper for capturing what the module logs. This file uses one that lives under the API tests directory, while other tests carry private copies of similar fixtures or use a separate CLI-test namespace. The copies drift apart, and a helper placed under one test area cannot be reused by the others. The API tests for device identification and local address lookup should rely on the same shared log-capture support that the rest of the suite uses. What they check must not change: specific diagnostic messages are logged when arguments are invalid or network queries fail.

Today the Identify and LocalAddresses tests create a ModuleLogCapture from the API test directory and ask it `has(...)` for a fragment of text. In RefusesInvalidArguments the fragments are "Device count[0] not valid", "Invalid snapInfo pointer." and "Snap util object is null". In EveryIpv4AddressButLoopback they are the eth1 interface query failure and "Failed to create socket". These checks are the real point of those tests. Without them, the tests only confirm return codes and the address vector.

The need is structural. Log capture is being consolidated into tests/support next to FakeHost and InquiryImage, as DebugLogCapture in the tavso::test namespace. The metadata and key/value tests are moving to it too, and the CLI helpers are leaving their clitest namespace for tavso::test. I could leave this file on the old header as a thin alias. That would keep two names for one mechanism, though, and the old header could not be retired. So I switch the include and the type directly.

For the assertions I use `loggedContaining` rather than keeping `has`. Every check here wants "some captured line contains this fragment", and the new name says that plainly. The metadata tests still call `has` on DebugLogCapture, with a full "function|level|[Huawei-Log]:" prefix, and they also call `text()`. So the shared class probably offers both a prefixed-line match and a plain substring match. I need to confirm that `loggedContaining` really does the substring match, so that the messages here match whatever formatting the capture adds. This file also needs the name to resolve. It already includes FakeHost from the same support area, so probably a `using namespace tavso::test` is already in scope. The other test files add an explicit using declaration, so I should check this file's preamble.

The test expectations stay the same. Each message must still be found after the call that triggers it. The LocalAddresses test must still show that a failing interface is skipped rather than fatal, and that a socket failure clears the output vector. The build has to compile once the old tests/api header is gone. That confirms no test still depends on it.